The scan-enabled setting is mapped to a single bit of the scan control byte, but the radio marks scan off by setting the whole control byte to 0xFF. Reading and writing only that bit can misreport the scan state or leave a control byte the radio does not treat as off. Scan-enabled should be treated as the whole byte.

The kSettingLocations entry for model::SettingId::ScanEnabled points at scan_block::kControl in MemoryArea::Scan. Its last field is scan_block::kScanOffBit, and the comment says bit 7 tells whether scan is off. That contradicts the first half of the same comment, which says scan off is the whole control byte 0xFF. With a single-bit mapping, turning scan off probably sets only bit 7 and keeps the other bits. Reading it back probably reports "off" for any control value with bit 7 set, even when the byte is not 0xFF.

The ScanList entry for kListCount already uses 0xFF in that last field, and that looks like the existing way to address a whole byte. I'll use 0xFF for ScanEnabled too and fix the comment, rather than invent a new marker. I still need to check how the accessor reads and writes a 0xFF entry: does writing "off" store 0xFF, and what does writing "on" restore? I also need to check whether kScanOffBit is still used anywhere. A test should cover three cases: a control byte of exactly 0xFF reads as scan off, a byte with only bit 7 set does not, and setting scan off writes 0xFF.